The `info` command in qmidi-tool reads a song through the engine's one shared song reader, and it reads the result code from a process-wide error global. It should read the song on its own, with its own result, so the shared state is not disturbed. The other tools are moving the same way.

Today runInfo takes a reference to the shared reader from QGSongReader(). It clears the global code with QGSetErrorCode(0) and reads the outcome back from QGEngineErrorCode().load(). So the command depends on whatever else has touched that singleton, and it leaves its file name and state behind in it. The stream tool is being changed to build a TQUORMSTR from a local ResultCode and to ask that object for its code. Info should do the same. A reader built fresh needs no reset, so the QGSetErrorCode(0) call can simply go.

I construct `TQUORMSTR song(result)` on the stack and replace the global load with result.get(). The rest stays as it is: the empty-file-name check, the getters (hyosi, beats, WRD name) and the JSON output. Info does no conversion, so there are no buffers to free. A test should check that a missing file still prints the "no such song file" message and returns 1. It should also check that a parse failure reports the reader's own code in the output.